When stray arguments come with `--help` or `--version`, the tool answers the help or version request and exits successfully. This happens with `norvane --help bogus`, `norvane --version --bogus` and `norvane history demo --help extra`, and the extra arguments are ignored without a word. These inputs should be usage errors that name the leftover arguments and show the usage of the command that was chosen, as other malformed input already does.

Today `parseAndRun` checks one thing first when `app_.parse` throws: whether the exit code is `Success`. If it is, it calls `app_.exit` straight away and prints help or version. Only after that does it look at `app_.remaining()`, and only when no subcommand was chosen, to report leftovers instead of a missing command. So `--help` or `--version` wins over any extra arguments, and a subcommand's leftovers are never checked on that path. I'll work out the chosen command and the leftovers first, using `app_.remaining(true)` so that leftovers under a subcommand count too. If any exist and the request was answered or no command was chosen, I report a usage error built from `CLI::ExtrasError` for that command.

The missing-command case folds into the same check, so the logic for it is not written twice. Plain `--help`/`--version` with nothing left over still goes to `app_.exit`. Other errors still report `error.what()` against the chosen command. The tests should pin the top-level usage for `--help bogus` and `--version --bogus`, and the `history` usage for `history demo --help extra`.